When a journal is settled durably, the folders that get flushed are worked out from each entry's target path. They should instead be exactly the folders where the set keeps its copies, so that every copy's folder is synced once and none is missed.

Today `settleJournal`, when `durable` is set, builds a `std::set<std::string>` of `folderOf(entry.target)` over `journal.entries` and calls `syncFolder` on each one, ignoring the result. The real requirement is that every folder holding a copy of the set reaches disk. Deriving folders from targets is an indirect guess at that. It also compares folder strings exactly, so on Windows, where names ignore case, two spellings of one folder probably count as two.

Because every folder of the set holds a copy, I can walk `journal.copies` and sync `folderOf(copy)` directly. The set and the `<set>` include then go away. This assumes each copy sits in its own folder, so no deduplication is needed; I should check that against how `copies` is filled. A test should confirm that each copy's folder is synced during a durable settle.